The per-frame CSV trace that `--trace` writes ends at the explosion channel. Now that the terrain has land and water tiles, nothing in the trace shows what the terrain is doing. Add four columns: the ground height under the camera, the land tile and the water tile found there (-1 if none), and water tile 0's animation frame (-1 if there are no water tiles). Tests and headless runs can then check terrain placement and water animation.

At the moment, writeRow ends the row with the explosion channel and the newline. I need to pull the newline out of that final put and add the terrain columns after it. The values come from terrainFrame: its groundHeight() and its landTileIndex and waterTileIndex. The water frame is read from the first entry of Terrain::waterTiles, using currentFrame. When waterTileCount is zero, the water frame is written as -1 so the tiles array is never indexed. If the world has no terrain at all, I fill the four cells with empty values, matching how the projectile block pads its absent columns. The ground height goes through putFloat so it is formatted like the other floats. The header gets ground_height, land_tile, water_tile and water_frame appended, and reading the terrain's waterTileCount and waterTiles needs the terrain header included.

Tests should pin down the fixture run with no tiles: ground height 0, and -1 in the land_tile, water_tile and water_frame columns. On the demo data, the last row should show a plausible ground height, land tile 4 and no water tile. Terrain.txt also joins the list of required files, and the --trace help text needs to describe the new columns.